Pressing "Play" beside a sound in the sound settings sometimes plays nothing and gives no hint why. The file may not exist, this machine may be unable to play sounds at all, or the file may be something it cannot decode. The user should see a short explanation beside "Play" when nothing played, and no text when the sound did play.

Right now `SoundModel::OnPlay` either hands the file to the test player, or lazily makes a QSoundEffect through `Common::createSoundEffect` and calls `Common::playSoundFile`. It ignores whether either step worked. That hides three different failures. The path may not point at a file. The sound plug-in may not load, which leaves `m_effect` empty. Or decoding may fail later, on the effect's own schedule. I'll expose a `playProblem` string property with a `playProblemChanged` signal so the QML beside "Play" can show it. `SetPlayProblem` emits only when the text really changes. Each Play clears the text first, so a stale message never outlives a successful attempt.

The checks follow the order of the failures. First I check for the file with `QFileInfo::isFile` and name the path in native separators. Next I ask `createSoundEffect` for its error text and report it. If `playSoundFile` returns false, I report that too. Decoding is asynchronous. I hold the effect only as a QObject, so I connect its `statusChanged` with the string-based SIGNAL/SLOT form and read its `status` property, comparing against QSoundEffect's Error value, which is 3. I also call that check straight after a successful play, because the status may already be Error for a source it has seen. The injected test player still bypasses all of this. The first class in the header gets the same private declarations, and whether its definitions exist still needs a look. The test should clear the player, point the model at a folder that does not exist, press Play, and expect exactly one change signal and a message that contains the missing path.